Several GUI test suites each create their own QApplication, using duplicated boilerplate. The copies also differ: one keeps the application as a function-local static, while the browser fixture leaks it on purpose to avoid a crash at exit. Application setup for GUI tests should live in one shared place so every suite behaves the same.

The RTF document adapter test creates the application in SetUpTestSuite. It checks QCoreApplication::instance(), and if none exists it builds a static QApplication with a fake argc/argv named "quillbook_gui_tests". The browser fixture has nearly the same block, but it allocates the application with new and never deletes it. Its comment explains why: at exit Qt's own statics, such as the pointing devices that mouse events created, may already be gone, so a destructor would crash. In this file the static local version is destroyed at exit. That depends on which suite happens to run first in the binary, which is fragile. I'm moving the logic into a shared support header, GuiTest.h, which provides an ensureApplication() and a GuiTest base class.

Here the fixture only needs the application, not the base class's helpers, so it keeps deriving from testing::Test and just calls ensureApplication() in SetUpTestSuite. The old inline comment becomes a one-line note above the class. The browser fixture becomes a GuiTest and moves its support includes to the shared support/ path. It drops its own QString PrintTo, and the base class probably provides one now, which needs checking. It also re-exposes GuiTest::trigger next to its own overload. The tests themselves should not change. Running the RTF and browser suites in either order in one binary should exit cleanly.